The rule for comparing names without regard to letter case is copied in full into at least two places: the check that reports names defined twice and the code generator that numbers definitions. The two copies must agree, or a checked program could be numbered differently from how it was checked. There should be one shared Big5-aware definition that both use.

Right now this file keeps its own FoldLetterCase. It lower-cases ASCII capitals and steps over the second byte of any character whose lead byte is between 0x81 and 0xFE, as long as a byte follows. Definitions uses it as the key when it looks for a name defined twice. The generator that numbers definitions has a copy with the same logic, and the comment here even says names are told apart "the way the generator numbers them". Nothing keeps the two from drifting apart except care. The fold is really a fact about Big5 bytes, so it belongs in the text/big5 module next to the other conversions, as FoldAsciiCase. Both places then call that one function, and their local copies go away.

The behaviour must stay exactly the same. That includes a lone lead byte at the very end, which is not skipped, and trail bytes that look like letters, which stay as they are. I still need to check whether this file already includes the big5 header. A test should pin down that FoldAsciiCase lower-cases only ASCII letters, that it leaves alone a trail byte in the 'A' to 'Z' range, and that it handles a trailing lead byte.